Opening a document with the desktop's default program freezes the window for up to three seconds while the opener is waited on. After that, an opener still running is taken as success. But xdg-open on some desktops only reports "no program can show this file" several seconds later, so the user gets no message telling them to open the file by hand. The window should stay responsive, and the opener's real verdict should be acted on whenever it arrives, with tests able to script a late verdict. Separately, captions of message boxes and input prompts are cut off in the title bar and should show whole.

Today OpenDocument starts xdg-open, or the toolkit's own opener where there is none, and runs a local event loop with a timer for up to verdictWaitMs (DefaultOpenerWait, 3000). It reads the exit code if the opener has ended by then. If the opener is still running, it counts as "shown". RealLaunch returns that bool. Two things go wrong. The window is stuck for the whole wait. And an xdg-open that gives up late, with exit 3 or 4 after the timeout, is reported as a success, so the failure box never appears. A longer timeout would make the freeze worse and still guess.

So I make the verdict asynchronous. OpenDocument takes a callback and calls it once the opener has ended, never waiting and never asking the hook. RealLaunch passes a callback that shows ViewerLaunchFailedText in an info box when the verdict is false, and it returns true at once. The QEventLoop and QTimer machinery goes away. For callers that want the verdict themselves, LaunchDocument goes through the hook like Launch does. The request now carries a Verdict function. A hook answering mrOk or anything else settles it immediately. A hook answering mrNone keeps the function and calls it later, the way a slow opener would. Without a hook, the offscreen platform still asserts and gets false, and a path that is not a file gets false without starting anything. DialogScript probably needs DeferVerdicts and GiveVerdict so tests can hold a verdict back and release it. It should also clear Verdict on launches it answers directly.

The caption problem has its own cause. QMessageBox sizes itself to its text and ignores the title, which the window manager draws in a bold font alongside its icon and buttons. A CaptionFitWidth helper based on QFontMetrics gives a minimum width, and FitMessageBox applies it in MessageDlg. InputQuery has to leave QInputDialog::getText and build its own QInputDialog so it can set that minimum width.

Tests should use fake xdg-open scripts on the PATH. Some exit immediately with 3, with 4, or with 0 when the file exists. Others wait for a release file and then exit 3 or 0. While the opener is waiting, events are processed and no verdict exists yet. Once released, the verdict matches the exit code.